The update tests' HTTPS transfers to their own local test server time out after 10 or 20 seconds. Under a sanitized build on a busy machine, healthy transfers can exceed that and fail spuriously. The tests should fail only on a real hang, and every update test should share one limit.

Today each update test sets its own limits. The fetch helper uses a 10-second connect timeout and a 20-second total timeout. The trusted-update fixture uses 10 seconds to connect and 20 for the feed and the package. The shell fixture probably inherits the program's defaults, since it sets none. Those numbers treat the timeout as a speed check. On a loaded machine running a sanitized build, a transfer that takes seconds when quiet can stretch many times over, so the tests flake. I'm placing one generous limit, kTransferHangGuard at five minutes, in this shared test header next to fixture_path, with a comment saying it only ends a hang and does not judge speed.

Each fixture then assigns it to every timeout it sets. The fetch helper uses it for connect and total. The trusted-update and update-shell fixtures use it for connect, feed and package. The trusted-update and update-shell fixtures each get a short comment that the program's real limits are meant for a real network. Raising the program's own defaults is the wrong fix, because those defaults are right for users. One shared constant keeps the fixtures from drifting apart again. The header needs chrono. There is no new behaviour to pin down. The existing transfer tests should still pass, now without spurious timeouts.